The fault tests never check what happens when the host process has already closed standard error before init. The library's output must not end up on descriptor 2, which may then be free. A warning written there would land inside that output. This case needs test coverage.

Today fault_cases() covers a run whose kept output cannot be set up (the "@nofiles" init mode) and several memory-limit cases. None of them starts with descriptor 2 closed. If the host closes standard error, the next open or pipe call can be handed descriptor 2. A stream placed there would then have diagnostics written into it. I want a case that closes STDERR_FILENO, then calls init(nullptr), and checks that the output stays clean.

The helper program needs a new init mode for this, "@nostderr", alongside "@nofiles" and "@noinit". Its header comment must describe it too. In the table I add a no_stderr case with a large label ("label:0:20000"), so real output is produced. It expects no box and empty text fields. Because closing the descriptor is harmless under sanitizers, I append the case to the unconditional list rather than the non-sanitized block. The test pins down that no stray warning text appears in the captured output.